Two things about tracks need fixing. First, a track with two keys at the same time gives a garbage value when evaluated near them, because the interpolation uses that segment's zero length. It should act as a step to the later key's value. Second, a key count that is hugely negative, such as "-2147483649", is not cleanly refused the way "99999", "1e300", "inf" and "nan" are. All of these should be rejected with the usual error, and the old keys should stay.

In `Track::getValue` the fraction is `(age - a.time) / (a.time - b.time)`. When two keys share a time, this divides by zero, and the result is infinite or NaN. That passes straight back to whatever is animating. The natural meaning of a duplicated time is a step, so I return `b.value` when `a.time == b.time`. This covers an interior segment and also the extrapolated end segments. So for "2:0|5:0|9", every age gives 9. For "3:0|0:1|10:1|20", age 0.5 still interpolates to 5, while age 1 and age 4 both give 20.

In `loadTrackString` the count minus one is rounded with `nearbyint` and checked only for NaN and for being at least the `int16_t` maximum. A very negative count slips past that check. Its value is then cast to `int` for the loop, which is undefined behaviour when the value is outside `int`'s range. Rather than add more hand-written bounds, I reuse `toInteger`, which converts to `std::int16_t` and throws `RangeError` when the value does not fit. I map that exception to the maximum, so one comparison refuses both overflow and the old too-large case. The loop can then compare against `lastIndex` directly. Tests should add the step cases and the refused counts "1e300", "inf", "nan" and "-2147483649". They should also confirm that the old track string survives each refusal.